The player's code all lives in one flat `sonfara` namespace, so the song model (tables, loaders, event-list rendering, loop finding) and the platform helpers (code pages, localisation, rounding, the SfrLib binding) are mixed together. That makes it hard to see which layer a name belongs to. The song and platform code is being split into their own sub-namespaces. The command-line `info` and `dump` commands must keep building against the split headers. Their text and JSON output has to stay exactly as it is now.

This file implements the `info` and `dump` commands. Right now it names everything without qualification: `SongTable`, `FoundLoop`, `LoopOrigin`, `TempoEntry`, `EventListView`, `RenderPage`, `kLinesPerPage`, `DetectModule`, `kModuleXG` and `kModuleGS` from the song side, and `CodePage`, `SfrLibBinding`, `RoundHalfEven`, `Recode` and `InstLabelText` from the platform side. That works only because they all share the one namespace this file sits in. The event-list header and its source now declare their contents in `sonfara::song` and refer to `platform::CodePage`, `platform::Localized` and `platform::RoundHalfEven`. The demo-song test already writes `song::LoadSMF` and `platform::CodePage`. Once that move lands, none of the bare names here resolve, and the file stops compiling.

I could put `using namespace song; using namespace platform;` at the top of the file. That would bring back the flat lookup the split is meant to remove, and it hides which layer each call goes through. A namespace alias saves little, because the sub-namespaces already have short names. I will qualify each use with `song::` or `platform::`, as the test and the event-list code do. The helpers that belong to the command line itself stay unqualified: `JsonWriter`, `HexBytes`, `LoadSongForCli`, `CliCodePage`, `LoopsOption`, `LoadNoticeText`'s caller, and `midi::` constants such as `midi::kSysExStart` and `midi::kProgramChange`. I still need to check that those really stay in the namespace this file is in. `LoadNoticeText` itself becomes `song::LoadNoticeText`.

One point needs care. `RunInfo` and `RunDump` declare a local variable called `song`, and `BarBeat`, `LoopJson` and `LoopText` take a parameter called `song`. So `song` is a variable while I am also writing `song::FindLoop(song)` and `song::kLinesPerPage`. This still works. When a name is followed by `::`, lookup considers only namespaces, types and templates, so `song::` finds the namespace even though a variable of that name is in scope. The plain `song` argument then means the variable. I will keep the variable names, because renaming them would touch every `song.` access for no gain. The `case` labels in `ModuleLabel` need `song::kModuleXG` and `song::kModuleGS`; a qualified constant is still a constant expression, so the switch stays valid.

Some lines get longer: the `DetectModule`/`DetectModuleBytes` conditional, the `RenderPage` call and the `LoadNoticeText(Recode(...))` line. They need rewrapping to fit the formatter's line width, with the logic unchanged. The ternary still picks `DetectModule(path)` when `converted` is empty and the byte version otherwise. The page count is still at least 1, computed from `kLinesPerPage`.

Nothing in behaviour should change. The labels "XG", "GS" and "none", the loop descriptions ("marker", "controller 111", "song end"), the BPM rounding through `RoundHalfEven`, the per-channel bank and map tracking before `InstLabelText`, and the `DumpList` bounds messages all stay the same. `DumpList` still accepts lists 1 to `ListsInUse()` and pages 1 to the computed count. Other command-line sources probably name the same types and will need the same treatment. Any declarations in a command-line header that mention `SongTable` or `CodePage` also need a look.

For testing, a clean build is the first check. Beyond that, I want `info` on the demo song, in both text and JSON form, to give output identical to before: module "GS", the tempo table with BPM values, the loop line and the notice. `dump`, both plain and with `--list`/page, should also match byte for byte. That confirms the requalified calls still reach the same functions.